Recording activity for a batch of moves, or for any run of several events, costs one prepared INSERT per line. The sync engine is starting to follow many local moves in one pass, and preparing the same statement again for every line is wasted work. Callers need a way to append several activity lines in order with the statement prepared once, stopping at the first failure. The existing single-line append must keep working unchanged.

Right now `append_activity` prepares the INSERT into activity_log, binds action, rel_path and the two optional strings, runs it, and returns. A caller logging a whole batch has to call it once per line, so the statement is prepared again each time. The engine's move handling is being reworked around batches: `follow_entry_moves` on the entries side already reuses prepared statements across moves. The activity log should work the same way. I'll add a span-based `append_activity_lines` that prepares the statement once and, for each line, calls `reset()`, binds all four parameters, and runs. It returns the first bind or run error and does not go on after it, which is what the header comment promises. `append_activity` then becomes a one-element span over a local line, so the single-line path shares the same code.

The line type holds string_views and optional string_views, so the old `bind_optional_text` taking `optional<string>` doesn't fit. A small lambda will pick `bind_text` or `bind_null`, and the bind results go through `detail::first_error`. An empty span prepares the statement and returns success without inserting anything. Resetting before every bind matters: after the first run, the statement has to be made ready again. Tests should check that several lines land in order with NULLs where the optionals are absent, and that the single-line call still writes the same row.